Converting logical points to device points does a floating-point division for every coordinate. Drawing code converts many points, so this should be cheaper. The catch is that every converted point must stay exactly where the current formula puts it, rounded to the nearest unit, including values that fall on halves and very large coordinates in every mapping mode.

Today `LPtoDP(CPoint)` rounds `LPtoDPX`/`LPtoDPY`, which probably evaluate (p − window origin) × viewport extent ÷ window extent + viewport origin with a divide per axis. My plan is to cache viewport/window as `m_scaleX`/`m_scaleY` and multiply. The cache must be refreshed wherever the extents can change: `SetResolution` (after `SetFixedExtents`), `SetMapMode` and both extent setters. In the other three cases the refresh comes after `AdjustIsotropic`, since that may rewrite the extents. The constructor probably reaches `SetResolution`, but I still need to check that.

A product with a cached ratio can differ from the true quotient by a few units in the last place. That only changes the rounded result when the value sits near a half. So I take the quick path only when the product and the viewport origin are both under 2^26 and the fraction is more than 1e-5 away from 0.5. Otherwise I fall back to the exact division. The test should compare `LPtoDP` against the literal formula, saturated to int32, over random mappings in all modes. It should use huge extents, origins and full-range points, plus scales such as wx/2+1 and 2→−1 that land many points on halves.